The monitor and the bridge's line poller decide that a device is gone by different rules. The monitor waits for the sixth failed poll, the poller for three failures in a row. The monitor also never clears its count after a good read. One shared rule is wanted.

Today PollThread::Work keeps an int FailCount and calls TakeDeviceAsLost once ++FailCount exceeds kMaxFailures (5). A successful ReadState does not reset it. Only the branch taken when the thread is not in the polling state clears it, so scattered failures during a long session add up and can lose a healthy device. It also calls TakeDeviceAsLost again on every failure after the threshold. LinePoller keeps a per-slot count against kOfflineAfter (3), resets it on a good read, and reports offline exactly once, when the count equals the limit.

I am moving both onto one small type in device/lost_counter.h. It offers Answered, Failed (true when the device becomes lost), Reset and Lost, and it replaces both constants. I would rather not tweak each count in place, because the two would drift apart again. The rule this type uses, probably the line poller's, becomes the monitor's rule too. A test should pin down the threshold, a single report when the device becomes lost, a good read restarting the count, and Reset on a new connection.